Retired cleanup entries are kept in a global vector that gets destroyed during static destruction at exit. After that, they may no longer count as reachable, and any late access hits a dead object. These entries should stay reachable until the process actually ends, whatever the destruction order.

Right now `cleanup_retired` is a namespace-scope `std::vector<char*>`. `cleanup_drop` exchanges a slot in `cleanup_slots` to null and pushes the old pointer onto this vector under `cleanup_retired_lock`. The comment above says a retired entry stays reachable from that list, which is probably so leak checkers don't report it. The vector has a static destructor, though. Once it runs at exit, its buffer is freed, the retired pointers are no longer held anywhere, and any `cleanup_drop` call that happens later during shutdown would push into a destroyed vector.

I'll make it a `std::vector<char*>* const` pointing at a heap vector that is never deleted. That gives it no destructor, and the entries stay reachable through the global pointer until the process ends. A function-local static would also need to be leaked for the same reason, so a plain leaked pointer is the simplest fix. Only the `push_back` in `cleanup_drop` needs to change to `->`. Other uses of `cleanup_retired` elsewhere probably need the same change and still need a look. The mutex keeps its static lifetime. A test should drop entries and then exit cleanly with no leak report for them.